Every slide is rendered straight from the raw font set, and each `make_slide` call needs mutable access to it. The renderer should work from type styles that are derived once at startup and stay read-only. That way text appearance is decided in one place and stays consistent across all slides.

Right now `main` builds a `FontLibrary` and a `FontSet`, then loops over `slide_table()` and passes `fonts` by non-const reference into `make_slide`. That function forwards it to `draw_slide`. So every slide's drawing code reaches into the font set directly and may change it. The font choices for headings and body text are probably worked out again inside the drawing code for each slide. I want to resolve the styles once in `main` by calling `type_styles(fonts)` and keep the result as a const `TypeStyles`. `make_slide` would then take `const TypeStyles&` and pass it to `draw_slide`.

I keep `fonts` alive in `main` after building the styles, since the styles probably still refer to faces held by the `FontSet` and its library. That lifetime dependency needs checking. `draw_slide`'s signature and its callers have to change along with this, and so does the header that declares `TypeStyles`. A useful test renders a slide with a fixed index and compares the output to the current output. Since grain is seeded from `mix_bits(index)`, only real style differences should show up.